When a design file ends partway through a record, the "Design file cut short" dialog names the lost record by its internal key (such as frmMain_txtDP), which users cannot recognise. The dialog should name it by the input box's caption, so users know which value fell back to the default.

Today `tellLackingRecords` builds one string, `cutRecord`, from `read.cutKey`. It uses that string in both the `note` log line and the user-facing `message`. The log is fine with the raw key, but the dialog should speak the user's language. I already have `byKey_` mapping keys to positions in `entries_`, and `shownName` gives an entry's caption, so I look the key up there. The wording stays in one place: `cutRecord` becomes a small lambda over the name. The note keeps getting the raw key, and the dialog gets the shown name.

If the key is not in `byKey_` (a record unknown to the design), I fall back to the raw key rather than dropping the name. If `cutKey` is empty, the lookup probably finds nothing, the fallback is empty, and both texts say just "The cut record". A test should cut a file inside the diametral pitch record, partway through its "10". It should check that the last message reads "The cut record, Diametral Pitch (Main Inputs), was left out." and that the pitch comes from the default design, 8.0.